The keyboard-convention tests are unreliable around modal windows. The About window ignores an ordinary close, so it stays open and disrupts later actions. The Enter-on-focused-button test checks right away whether the expected message box appeared, before it may have been shown, and can leave a pending answer behind. Both should pass reliably.

Right now, after running the inside callback, runIn calls close() on the guard window if it is still visible. The About window apparently refuses that and only closes through its own button, so it lingers. I will keep the close() call and add a second check: if the guard is still visible, I find its child QPushButton named BtnClose and click it. Clicking the real button follows the window's own close path instead of forcing it shut from outside. If there is no such button, the lookup returns null and nothing happens, so other windows keep their current behaviour.

In enterPressesFocusedButton, a SeenBox is filled by answerNextModal and then compared to !answer.isEmpty() as soon as the key press returns. That assumes the modal has already opened. I will switch to a ModalAnswer object whose next(answer) gives a reference to the SeenBox, use QTRY_VERIFY on box->seen so the test waits for it, and call modal.stop() afterwards. That stop call probably clears any unused answerer before the next case. ModalAnswer's next and stop still need to exist in testsupport. The test should show the box appearing when an answer is expected, and exactly one click every time.